On high-DPI screens (scaling past 100 %), the pointing-hand cursor over the exit window's "visit the site" check box looks wrong. On X11 it shows half as large as meant, and elsewhere it is scaled up and blurry. It should appear crisp and at the intended size, and the fingertip should still be the click point.

The exit appeal window sets the check box's cursor with LinkLabel::handCursor(LinkLabel::ColourHand). Today that returns one cached cursor built from the small 32 × 32 picture, whatever the screen scale. The hand picture is changing so that, when the device pixel ratio is above 1.0, it comes from the "@2x" twin. In that case the hot spot has to be scaled on xcb, where Qt passes it on in picture pixels. Because of this, handCursor now takes the ratio of the widget that will show the cursor. I pass ui->Check1->devicePixelRatioF(), the same way LinkLabel::showPointer passes its own ratio.

One edge case: the cursor is set once, at construction. If the window later moves to a screen of another scale, the check box probably keeps the old picture. It is worth a look whether a screenChanged hook is wanted here too, as ResultWindow gets for its picture. A test should check two things. At ratio 2 the check box's cursor pixmap has device pixel ratio 2. At ratio 1 it keeps the plain picture.